The object chooser in the Properties pane is emptied and refilled on every selection change. On a page with many objects that refill costs more than the selection change itself, so selecting objects feels slow. The chooser should be rebuilt only when the page's objects or their names have actually changed, and otherwise only move its current line. It must stay correct. A rename done outside the pane, for example by a script or in the Objects list, has to show up. So do added and deleted objects. Clearing the selection has to mark the page line.

Today `FillObjectCombo` calls `ResetContent` first on every call. Outside multi-selection it then adds one string per non-null object, tagged with its index, followed by a line for the page tagged -1. The current line is chosen as the items are added. The work is the same whether anything changed or not, and a large page pays for the full rebuild on each click.

My plan is to build a cheap description of what the chooser should hold: the name shown and the item data for each line. I keep the last one in a member `m_chooserEntries`. The combo is reset and refilled only when the new description differs from that member, or when the combo's count no longer matches it. The count check covers anything else that has emptied the combo behind my back. After that, the current line is found by searching the entries for the wanted data and selecting that position, or -1 if there is none. I could hook rename, insert and delete notifications instead, but renames also come from scripts and the Objects list. Comparing the actual names catches every source without depending on each one remembering to notify. Comparing two small vectors is far cheaper than rebuilding a window list.

The cache has to be dropped wherever the combo is filled some other way. The multi-selection branch resets the combo and shows a single disabled line. `FillList`'s modal path shows only the caption. Both must clear `m_chooserEntries` so the next normal fill rebuilds. The page line's text, the secondary text or else the code, belongs in the entries so that renaming the page also triggers a refill. The old code set `m_defaultObjectName` there, and that still needs to happen in the new helper. `ChooserEntry` needs equality, which a defaulted `operator==` gives. `std::find_if` needs `<algorithm>` if it is not already included.

The test should read the chooser as plain lines, marking the current one with '>', and walk through a full sequence. It starts by selecting the border, then the ellipse, and checks the stacking order with the ellipse on top. Next it renames the border by setting `Code` directly and confirms "Gate" appears. It adds a border and confirms it is listed first. It deletes the ellipse through the view and confirms it is gone. Finally it clears the selection and checks that the page line becomes current. Together these check that the chooser shows no stale content after a rename, an addition or a deletion.